A subscriber that starts below the ring's tail can silently lose messages. When its log replay reaches the end of what is on disk short of the tail seen at connect, it waits up to a bound, or less if the publisher hangs up, and then hands over to the ring anyway, skipping whatever never reached the files. After a publisher restart the ring can also hold the wrong messages for those numbers. History starts never consult the log at all. Catching up should deliver every message up to the connect's tail from a source that really holds it, or report the gap explicitly.

Today `choose_start` treats the three start kinds differently. Tail and History start straight on the ring, and History never looks at the log. From looks at the log only when the cursor is below the oldest slot the ring can hold. In that case `start_from_log` builds a replayer, and the slot is pinned at the connect's tail, which is kept in `replay_target`. `replay_next` then drains the log. At the live end it asks `replay_may_hand_over` and then refreshes once. That hands over at the tail, or after `kCatchUpLimit` passes without progress, or as soon as `poll_wakeup` shows the publisher hung up. The last two paths drop every message between the cursor and the tail that was still in the publisher's write buffer, for example with a full disk or a dead flusher, and they say nothing about it.

The second problem is trusting the ring for anything below the tail. After a restart the ring may have been rebuilt with another geometry and hold none of the old messages. Some slots may also hold messages from a killed publisher that never reached the log, whose numbers were handed out again. So "cursor at or above the oldest index" does not mean the ring holds that message. I want catching up to work per message: take cursor N from the ring only if its slot holds exactly message N, else from the log, up to the connect's tail. The ring's `try_receive_exact` and `holds` give me that check. `read_exact` uses it and also rejects a generation change that breaks numbering. Before reading the log I `skip_to` the cursor in the replayer, so the log passes over what the ring already gave.

When neither source brings the message, I will not hand over. The wait stays bounded by `kCatchUpPollInterval` and `kCatchUpLimit`. Every ring hit or log record resets the deadline. Once it passes, `fail_catch_up` drops the replayer and returns `CursorTooOld` with the cursor and the ring's current oldest. The cursor does not move, so the error is reported once and later receives read the ring from there. The hangup shortcut goes away, because a hangup does not make the missing messages appear. Handover happens only at `catch_up_end`, where the slot starts following the cursor.

Start selection moves into `start_below_tail`, and History shares it now. The cases are these. With no log, From below the oldest is `CursorTooOld` as before, and anything else is ring only. With a log whose first segment begins after the start, History clamps up to the first logged message. From below the first logged message is served by the ring alone if it reaches back there. From below both is still served from the first logged message onward rather than refused, which is probably worth a second look. A clamped start at or above the tail needs no catch-up. The slot value is the start if the ring holds it, else the tail, so the publisher is held back from messages the ring still has to give. `Start` gains `catch_up_end`, and the state field is renamed from `replay_target` to match.

Other code still needs a look. Callers of `replay_next` must turn the new error into the receive result. The non-blocking path, with no `wait_until`, still returns NotYet, but it now also starts and checks the deadline.

The test should stop flushing the log after a restart, then publish past the ring's capacity. A subscriber starting inside the ring must get its messages at once. One starting below must get the logged ones, then exactly one `CursorTooOld` naming the first unflushed cursor and the ring's oldest. The following receive should yield that oldest message.